When a game's setup calls ShellExecuteA on a Windows program (a file starting with "MZ"), the file is treated as a document and handed to xdg-open. Nothing runs. Shell links made by IPersistFile::Save have a similar problem: they name the target as given, so the desktop entry can't start a Windows program either. Windows programs should run through Wine. If Wine is not installed, the user should be told so plainly. A missing "X.exe" should start a native "X" beside it, because a game shipped for Linux often keeps the setup script's names.

Right now ShellExecuteA resolves the name with plat_ExistingPath and returns SE_ERR_FNF when nothing exists. It then asks a local IsProgram whether the file is a regular file with an execute bit whose first bytes are an ELF header or "#!". Anything else goes to OpenWithHandler and xdg-open. An MZ executable fails that test, usually for lack of an execute bit and always for its magic, so it becomes a "document." A missing "Setup.exe" is simply not found, even when a native "Setup" sits next to it. The shell-link code has the same gap: it writes Exec from plat_NativePath of the target and knows nothing about program kinds.

The decision about what a file stands for belongs in the spawn unit, because ShellExecuteA, the link writer and probably CreateProcessA all need the same answer. I'll add a platProgram enum with Missing, Document, Native and Windows, plus plat_FindProgram to classify a name and set its native path. The Magic helper reads up to four bytes of a regular file. KindOf calls it Windows on "MZ" regardless of the execute bit, since Wine doesn't need one. It calls it Native on ELF or "#!" with an execute bit, and Document otherwise. The ".exe" fallback applies only when the name itself is missing and longer than four characters with a case-insensitive ".exe" suffix. Even then it counts only if the stripped name is a real native program, so a stray data file called "X" is never launched. A separate plat_ProgramCommand builds the argv prefix: {path} for native, {wine, path} for Windows. Callers then append their own split parameters and spawn argv[0].

I'll look up wine with my own PATH walk instead of relying on plat_Spawn's search. That way I know before spawning whether it exists, and I can show the MessageBoxA explaining that the program needs Wine. Returning an empty command lets ShellExecuteA report SE_ERR_NOASSOC, which fits "no association" better than FNF. The PATH walk skips empty entries and requires a regular file with X_OK. The link writer can't call plat_ProgramCommand, because that could pop a dialog while only saving a link. So it prefixes "wine " in Exec itself. When the target doesn't exist yet, it falls back to the name as given. The IsProgram helper and its includes leave the shell file, and the header comments for ShellExecuteA and IPersistFile::Save need to describe the new behavior.

Tests should cover several cases. An MZ file runs as {wine, path, args...} when wine is on the PATH. It gives SE_ERR_NOASSOC with a message box when wine is absent. A non-executable ELF stays a document. "game.EXE" that is missing, with an executable "game" beside it, starts "game". A missing "X.exe" next to a non-program "X" is Missing. A desktop entry for an MZ target begins with "wine ".